In BreakJournal, the test for whether a cause is a late wake (a BusLate or EngineLate kind) is written out by hand in three places: lateWakeAt, weighLateWakes and explain. The copies can drift apart if a new late-wake kind is added or one copy is edited alone. The test should live in one place while behaviour stays exactly as it is.

Today lateWakeAt, weighLateWakes and explain each spell out the same test: kind is BusLate or kind is EngineLate. In weighLateWakes it appears negated, as two inequalities joined by "and", inside a longer skip condition that also checks c.weighed and the kCauseLag window. That negated form is where a copy is most likely to go wrong. I am giving the class one private static predicate, isLateWake, in the header next to lateThrough and lateWakeAt, and calling it from all three places. I am not reusing lateWakeAt, because it also requires lateThrough, and weighLateWakes needs the kind test without that.

Behaviour must not change. The skip in weighLateWakes becomes "weighed, or not a late wake, or now - c.at <= kCauseLag", which by De Morgan matches the old condition, and the <= bound stays the same. In explain, the choice of the largest lateMs and the MachineStall branch stay as they are. A test should check that BusLate and EngineLate causes are still weighed once and still picked by explain, and that other kinds are not.